Loading rows from the DuckDB cache into PostgreSQL always goes through a text-format COPY, so the server must parse every field, which is slow for large numeric, date and timestamp tables. When the cached column types line up with the target table's, rows should be sent in PostgreSQL's binary COPY format. The table must still be held to its column rules: a value too long for a varchar(3) must fail the load with the server's usual message, and the rows already in the table must survive. Fitting values (decimals, pre-1970 timestamps, dates, JSON, UUIDs) must arrive unchanged.

Today the PostgreSQL bulk writer, PgCopyWriter, opens `COPY table (columns) FROM STDIN` in the text format. For each row it joins the fields with tabs, writes `\N` for nulls, renders other cells with postgres::append_copy_text, and ends the row with a newline. The server then parses every field into the target column's type. That works for any target type, but it costs parsing on every field. Reads already use binary COPY and a shared binary decoder, so writes are the slow half.

My plan is to let the writer take one binary field kind per column, or an empty list to mean text. When the list is filled, the writer emits the PGCOPY signature and zero flags up front, writes each row in binary, and appends the trailer of -1 when it finishes. The decision is made per table and is all or nothing. Binary is used only if every column's server type reads its cells in binary exactly as it would read their text, which is the check postgres::binary_field makes. If any column fails that check, the whole table stays on the text format. The text format remains the safe fallback because the server converts it to whatever type the column has. Mixing formats within one COPY is impossible in any case.

The risky part is semantic drift. Binary input still goes through the column's typmod, so varchar(3) and numeric(3,1) are still checked, and the server's error text should come back unchanged. I want an integration test that proves this against a real server rather than assuming it. The edge cases are pre-epoch timestamps with fractional seconds (1969-12-31 23:59:59.5) and negative decimals such as -0.5 going into a narrower numeric. JSON going into jsonb and DuckDB UUIDs into uuid also belong there, because their binary forms differ from their text.

The integration test creates one cache table that fits and one whose second row is too long. For both truncate and incremental modes, it checks that the load fails with "value too long for type character varying(3)" and that the pre-existing 'old' row is kept. Then it loads the fitting row and reads every column but id back as text. Unit tests for append_copy_binary should round-trip numerics, integer ranges, floats, booleans, and dates and timestamps through decode_binary, and should reject malformed numeric text and out-of-range integers with the column name in the error.

Separately, the sling client tests now also check preserve_insertion_order alongside memory_limit while writing. That belongs to the same delivery but not to this test file.